The indented output is fixed at four spaces per level and a bare LF at each line end. Projects that use two-space or tab indentation, or need CR LF line endings, must post-process the result. The library should let callers choose the indent and the line break when printing to a string, a stream or a file. The command line's format should offer this too, as --indent and --crlf. The default output must stay byte for byte as it is.

Today the writer's Indent puts four spaces per depth, and every line of the indented form ends in a fixed LF. Nothing a caller passes reaches either one. I want a small options object whose default constructor gives the classic four spaces and LF, so Print's bytes stay exactly the same. A struct is better than growing parameter lists on every print entry point, because it can take more settings later. It holds plain const char* and does not copy the strings, so the strings must outlive the print. A null indent or line break writes nothing. The writer gets a SetLayout that stores each string with its length, and Indent and a new LineBreak use those.

The node gains PrintTo overloads for a string pointer, where null is ignored, and for an ostream. The stream overload should act as one formatted output: nothing is written to a stream that is not good, and a failed write sets failbit. For that, the writer must start noticing a failed stream write, which it ignores today. SaveFile with options opens the file in binary mode, so a chosen CR LF is not translated again. Text content is not touched by any layout: an escaped line break stays &#x0A;, and runs of spaces inside text are kept. Tests should print a tree holding every node kind three levels deep under several layouts, including tabs and CR LF, and check that the defaults match Print exactly.